When a conversion core builds each line in the same buffer as the previous one, a bad-character entry on a later line can list the wrong characters around the bad one. This happens when the new line sits at the same address and has the same byte size as the last. Each entry's listing should match what a fresh report of that line alone would give, so reports describe the real input.

`ReportInLine` sends every line a core makes through one cursor, `lineCursor_`, and that cursor keeps the character-to-byte positions it has already found. It probably recognises a text by where it lies and how big it is, so a reused buffer of the same size looks like the same text. The test covers this case. The first line is 20 two-byte characters, 40 bytes in all. The second is 40 ASCII bytes. Both live in one `std::string` whose data pointer stays put. With the old marks, indexes on the second line resolve as if every character were two bytes, so the window around position 14 starts at the wrong byte.

I plan to remember the line number the cursor was last used for. When a report comes in for a different number, `ErrorCursor::ForgetPositions` clears the marks. I prefer this to clearing on every call, because several bad characters on one line should still share the positions found so far. I also prefer it to comparing contents, which would cost a scan of the line each time. A repeat report on the same line number keeps its marks.

The entry-line copy and the rows a later entry reuses depend on the last entry's line being the same characters. I still need to check that they cannot carry over between such lines. The test should pin down that the second entry lists row "11  a  61", and that it is byte-for-byte what a fresh `BadCharacters` writes for that line alone.